When a drop of a message is killed right after it records its delete, and an earlier undelete of that same message is still waiting in the offline queue, replay on reconnect must still leave the message deleted. Today this ordering is not pinned by any test, so a regression in how the recorded operations are played back would go unnoticed.

The parameterized script suite runs each ScriptCase as a sequence of commands against a process that can be killed and restarted. Several cases already combine disconnects, restarts and operations from the other client, but none covers this ordering: while offline, a message is deleted, then undeleted, then a drop of it is killed after recording its delete. The undelete is queued and waits, and the killed drop's delete lands in the journal after it. On reconnect the playback has to honour journal order, so the delete applies last and the message stays deleted. If replay reordered them or dropped the interrupted drop's record, the undelete would win.

I add one more ScriptCase, named AKilledDropRecordedAfterAnUndeleteThatWaits, with a short comment. The script is disconnect, delete 3, undelete 3, kill 2, drop 3, connect. I give it the value 40 for the numeric field; I don't yet know what that field controls, so I still need to check it before trusting that choice. The case should pin down that after connect the message ends up deleted on the server.